The asset register has several problems with book values and the ordinary charge. Only decreases are checked against the book value: a charge, or a decrease combined with the term's charges, can push the book value below zero without any refusal. An asset already below zero from an older file blocks edits the user never touched. If the user enters exactly the computed charge, that entry is lost and treated as the program's. An entered charge that was cut down when the computed charge fell never returns when it rises again. Decreases held for assets written off at once or over three years still count.

The register should refuse only what an edit itself changed, and name the right thing in the refusal. It should remember the user's charge. Carry-forward should never open a term below zero.

Right now `enteredFutsuuSyoukyakuhi` guesses whether the stored ordinary charge is the user's by comparing it with the computed charge for the term. If they are equal, it returns none and treats the charge as the program's, so it follows the computed charge up and down. That guess fails in two ways. A user who typed exactly the computed amount loses the entry. A user's charge that the register lowered to a fallen computed charge then sits equal to it and also becomes the program's, so it cannot come back when the computed charge rises. The cause is that the stored value alone cannot say who set it.

I will let the asset say who set it, using its `isFutsuuSyoukyakuhiSetByProgram` flag. `enteredFutsuuSyoukyakuhi` then needs no term. It returns none when the charge is negative, when the program set it, or when the method fixes the charge. A charge read from a file counts as the user's. A new setter stores the user's amount as entered, even above a computed charge that has since fallen, and otherwise stores the computed charge as the program's. `futsuuSyoukyakuhiForKaisya` still holds the entered amount to the computed charge when it is used. The controller takes a typed charge above the computed one as the computed charge, since that is the most the user may enter.

The book-value check in `indexOfDecreaseBeyondCyoubokagaku` looks only at decreases. It also just reports the first one that overdraws. A charge that overdraws is never refused. An older file whose asset already sits below zero makes every later edit fail, even edits that do not touch the overdrawn part. I will replace it with two pieces. `cyoubokagakuSteps` lists the book value in date order: after each decrease that takes effect, then after the term's charges at the term's end, with each step stopping one beyond the output limit below zero. `overdrawOfEdit` compares these steps for the edited asset and for the asset as it was shown. The controller keeps the shown asset in `shown_` when it fills the fields. The check refuses only where a step falls below zero and lower than the shown asset went. It blames the latest changed item at or before that step: a new or altered decrease, or the special charge (else the ordinary charge) when the term's charges rose. `decreasesOfEdit` matches decreases one for one by date and amount, so an unchanged decrease is never blamed. A charge refusal needs its own message, `kChargeBeyondCyoubokagakuMessage`.

Assets written off at once (即時償却) or over three years (一括償却) are charged by cost alone. `takesDecreases` makes the decrease sums ignore any decreases an older file holds for them, and the steps should follow the same rule.

The roll-forward currently caps accumulated depreciation at the cost. An older build could let the charges exceed what the decreases left, so the next term would open below zero. I will cap it instead at the cost less the decreases up to the closing term's end. The next term's ordinary charge is then stored as the program's.

Edge cases are decreases without a date, decreases after the removal (they take nothing), a cost not yet entered (no steps), and a term whose charge falls to 0 once the decreases use up the book value. The test should use an asset with 262,500 left at the start and a 75,000 charge the user entered. Decreases of 262,500 within the term are accepted, and after the term only what the charges leave is accepted. An asset shown below zero must not refuse an edit that goes no lower. Each refusal must name the decrease index or the charge the edit changed.